An up-down control created with UDS_ARROWKEYS steps its value only through its own arrow buttons and its own key handling. When the focus is in the buddy edit box, pressing Up or Down does nothing to the value. On Windows, the buddy's arrow keys step the up-down, and dialogs ported to this layer rely on that behaviour, for example numeric fields with spinners. The buddy's Up and Down keys should step the attached up-down just as its buttons do. The buddy's other keys, and its dialog-navigation behaviour, must not change.

Today UDM_SETBUDDY only records the new buddy in ud->buddy and returns the old one. Nothing ever reaches into the buddy window, so WM_KEYDOWN for VK_UP or VK_DOWN goes to the edit's own procedure and is lost. Some dialog managers also take arrow keys for navigation unless the control's WM_GETDLGCODE answer asks for them. So the buddy has to both want the arrows and pass them on.

I plan to subclass the buddy when UDM_SETBUDDY runs and the up-down has UDS_ARROWKEYS. The replacement procedure, BuddyProc, sends arrow WM_KEYDOWNs to the up-down, which already steps on its own keydown. It ORs DLGC_WANTARROWS into the base WM_GETDLGCODE result and passes everything else through CallWindowProc. Per-window state would also need somewhere to keep the old WNDPROC, but I don't want to claim a window property or user-data slot on a control whose owner may use them. Instead I'll keep a map from the buddy HWND to its original procedure and its up-down, guarded by a mutex. The map is a function-local static, which avoids static-init order problems. The entry is erased on WM_NCDESTROY before the call falls through to the base procedure.

There are a few edge cases. Setting the same buddy again, or moving it to another up-down, must not subclass it twice. If the map already holds the buddy, I only update the target up-down. I also refuse to subclass when the current procedure is already BuddyProc or is null. If the up-down is destroyed first, IsWindow(updown) fails, and the keys fall through to the edit's normal handling. If BuddyProc runs for a window with no map entry, it falls back to DefWindowProc. Clearing the buddy with a null HWND returns early. The old buddy stays subclassed, which I accept for now, since the forwarding is harmless while the up-down exists. The new code needs the mutex and unordered_map headers.

For the test, I'll extend the existing buddy-integer case by adding UDS_ARROWKEYS to the up-down. After the click sets "1,000", I focus the buddy and inject Up, then Down twice, then check that the text reads "999". That pins down both the forwarding and the thousands formatting on the way back.